When the recording grid shows enough recordings to need a vertical scroll bar, the columns no longer fit the viewport, so the last column, the type name, is cut off or pushed out of view. The file-name column should shrink instead, so that the numbers and type names always stay fully visible.

Today setColumnWidths only hides the columns with a negative width and sets the width of each shown column. Nothing reacts when the room inside the viewport changes. A grid sized to exactly the sum of the widths fits while there are few rows. When the vertical scroll bar appears, it takes width from the viewport, so the columns overhang and the last one is clipped. I will keep the requested widths in a member and reapply them in resizeEvent, which, as I understand QAbstractScrollArea, also runs when the scroll bar comes or goes.

Taking the whole overhang from ColFileName is the simplest choice. File names can be truncated, while numbers and type names are unreadable if cut. Shrinking every column in proportion would damage those. Negative widths count as zero in the sum. The file-name width is clamped at zero. If that column is hidden, it is left alone. The call to setColumnWidth happens only when the width actually changes, so repeated resizes do nothing.

The test should resize the grid to gridWidthOf(widths) with 3 rows and with 100 rows. It checks that the scroll bar is visible only with 100, that ColTypeName keeps its full width, and that its right edge meets the viewport's width.